Right now, when a user types into a holding, aux holding or RAM parameter value cell and the value is rejected, nothing gets written and nothing is said about it. Users should be told why: the text is not a number, it is outside the accepted range (with its units), or it can't be sent with the register's multiplier. A decimal comma like "12,5" should also be accepted, since users commonly type it.

At present editTextToWord hands back NotANumber or OutOfRange, and each of the three tables only acts when the result is Ok, so a rejected edit is silently dropped. There are two problems. First, text.toDouble does not accept "1,5", so a normal European decimal comma counts as not a number. Second, when the multiplier is 0 the division blows up, and that case is reported as OutOfRange even though the value is inside the limits. I'll add a separate NotRepresentable result for it. I'll map a comma to a decimal point before parsing. These fields never use thousands separators, so "1,2,5" still fails to parse.

I won't have each table build its own message. One function will take the holding_t record plus the text and give back the result, the word and a rejection string. The tables then just emit writeRequested or editRejected. For naming, it uses the record text, or "register N" when there is none. The range text comes from shownUnit and is trimmed, so a dimensionless unit leaves no trailing space. Tests need to check the exact message strings, including the unitless case, and check that "12,5" with multiplier 0.1 gives word 125.